The responsiveness benchmark measures how late a repaint timer fires with the window idle and while the window runs a scan, but nothing shows how the window behaves while it updates its virus databases. A large download is exactly when a stalled event loop would show, so I want the same lateness figure taken during an update of a chosen size in MB from a local mirror. I also need to run only this measurement without the long scan rounds, and to see how the journal ends, so a failed update cannot pass unnoticed.

Today the benchmark prints the idle window's lateness, then runs the configured number of rounds. Each round scans the generated tree through TVirusScanner alone and through the window, and the benchmark finally prints the median window/alone ratio and peak memory. The update page is never driven, so a download that blocks the GUI thread would go unmeasured. I will add a --update-megabytes option. When it is positive, the benchmark triggers actStartUpdate on the same window and wraps the run in a TLatencyProbe, reusing the probe's existing summary so the numbers compare directly with the idle and scanning lines.

For the server I will use support::TNginxMirror, as the screenshot tool now does, and point the window at it through HARKAVEL_MIRROR. I will not serve the body through Serve, which probably takes the whole payload in memory. Instead I write daily.cvd straight into the mirror's Root in 1 MB pieces, so a download of many hundreds of MB does not inflate the benchmark's own peak memory. The file also needs ReadOther permission, because the nginx worker likely runs as a different user and would otherwise answer with an error instead of a download.

The body is the first 512 bytes of the genuine database followed by filler. It carries a real header, probably enough for the updater to take it as a newer database and fetch it, but it is not a valid database. The update therefore ends with the damaged-download line rather than installing anything, which is what I want: I am measuring transfer and handling, not signature loading. To make the updater consider its local copy stale, I will put a daily.cvd into the program folder with header version 267 and set its timestamps far in the past with utime. Afterwards I delete that local file so it cannot affect anything that runs later.

Completion is detected the same way the screenshot tool does it, by waiting until memLog's text ends with "Done.". I use the existing RunUntil helper for this, so the event loop keeps spinning and the probe keeps sampling. I still need to check how RunUntil bounds its wait. A wall-clock time from QElapsedTimer goes into the output alongside the lateness. I also print the last three journal lines joined with " | ", so a reader can see whether the run really reached the expected damaged-download ending or failed early, for example because nginx refused the request. If the mirror does not start, the function returns that message in place of a summary.

To run the update measurement alone, --files 0 must skip the rounds. I will add Files > 0 to the loop condition. The median line is then printed only when Ratios is non-empty, since taking a median of an empty list is not meaningful. The argument is parsed with toLongLong into a qint64, so the loop counter cannot overflow int. A zero or unparsable value leaves the feature off. The header comment and the usage line need the new option described.

What a run should confirm: with --files 0 and a size such as a few hundred MB, the output contains the idle line and the updating line, and no median line. The journal tail should end with the damaged-download message and "Done.". The lateness during the update should sit close to the idle figure if the download really stays off the GUI thread.